The read-out test sets up its own simulated central on each carrier: pseudo-terminal, plain TCP, enciphered TCP and a modem call. The hardware-handshake, read-back form and keypad tests each carry their own near-identical copy of this setup. The copies have drifted. Each test declares its own carrier enum with different names, the pass phrases differ, and the way the session delays are shortened is spelled out by hand in every file. I want the read-out test to get its far end and shortened waits from the same shared setup as the other link tests.

Today the read-out bench builds the far end itself. It keeps an optional ModemCall and its own SimulatedCentral, and binds `central` to whichever one applies. It owns a FakeLinkEnvironment. For anything but the modem it calls ListenForTheProgram, with an empty address for the pseudo-terminal and "L" otherwise. For EncipheredTcp it sets valEncryp to "O", stores a local pass phrase as cleEncryp, and gives the central the same key with LanEncryption::CentraleVector. Then it copies the History or Recorder profile and shortens it by hand. The access checks go to 200, the serial and socket reply time-outs go to ReplyTimeout, and the read-TXD waits go to 2. The local Carrier enum names TCP "Tcp", while the handshake and read-back tests call it "Lan" and "WanEnciphered". That is why this carrier plumbing cannot simply be shared as it stands.

I'll let the bench hold a single far-end object built from the carrier, and make `central` and `environment` references into it. I won't keep the modem/own-central split or the listener and encryption code, and the file's PassPhrase and Carrier enum go, so the test uses the common Carrier (PseudoTerminal, Tcp, EncipheredTcp, Modem). The read-out test keeps the "L" address for both socket carriers, so it passes only the carrier. The handshake and read-back benches pass "W" for the enciphered one. The profile shortening goes through the shared helper, with ReplyTimeout and a read wait of 2. I still need to check what access-check times that helper applies, since this bench used 200 and the read-back bench used 600.

Member order matters now. The far end must be declared before the `central` and `environment` references so they bind to constructed objects. `log` serves `central` in the constructor body, after the references are set. `link` and `readout` are declared later, so they are destroyed before the far end, which is what a modem call needs. Cleanup after a modem case probably should go through the same shared call-ending step the handshake test now uses, rather than resetting ModemSession and RemoteSessionFlag by hand. That needs a look in this file's cleanup. The includes lose lan_encryption, central_settings and modem_call in favour of the one shared header.

The existing cases should pass unchanged on all four carriers. Lines must arrive in order, each once, and requests must follow 0x10 until a line has come, 0x11 after an answer and 0x12 after a lost one. Those are the checks that pin down whether the shared setup, and especially the enciphered socket and the modem call, reproduce what the hand-built bench did.